The viewer keeps everything in one flat structure. The loaded file's bytes, the image description parsed from its header, and the table of encapsulated frame offsets sit beside window settings and the current picture. The frame being shown is stored inside the image description, as if it were a property of the file. That makes it hard to see which state belongs to the DICOM data and which to the act of viewing it. I want the file's contents and everything parsed from them grouped as one unit. The choice of frame should belong to the viewer. Behaviour must not change.

Right now `Viewer` has `file` (the byte buffer with `prepare`, `data`, `noteWritten` and `size`), `image` (an `ImageState` with `frameCount`, `fileLength`, `pixelsPerFrame`, `compression`, `pixelData`, and also `currentFrame`) and `frameOffsets`. These sit beside `window`, `currentPicture`, `pictureDecoder` and `batchMode`. `jpegFrameRange` reads `image.currentFrame`, looks up `frameOffsets[f]` and `frameOffsets[f + 1]`, and bounds the range by the smaller of `image.fileLength` and `file.size()`. So the JPEG path pulls from both the file side and the viewing side through one flat object.

The awkward part is `currentFrame` living in `ImageState`. Everything else in that struct is fixed once the header is interpreted. The frame index, by contrast, is what the user or a batch loop steps through. I want a `dicom` member on `Viewer` that owns the buffer (renamed `bytes`, since `dicom.file` would read oddly), `image` and `frameOffsets`. `currentFrame` moves up to `Viewer` itself. I also considered leaving `currentFrame` in `ImageState` and only nesting the three members. That would keep mixing view state into the parsed description, which is exactly the confusion I want gone. Accessor functions over the flat layout would hide the grouping rather than express it.

The edge cases are those `jpegFrameRange` already handles, and they must behave exactly the same. If `f + 1` is not below `dicom.frameOffsets.size()`, the range stays empty. An end entry never written, or lying before the start, is clipped by the file length. A start beyond the file is unreachable, and `unreadableRangeReason` reports "the frame starts beyond the end of the file", also when `dicom.bytes.data()` is null. One thing needs care. `resetViewer` in the fuzz harness currently resets `image` with a fresh `ImageState{}`, and that probably reset the frame index too. Once `currentFrame` lives on `Viewer`, I have to check whether anything still zeroes it between inputs, and add that if not.

Every user of these fields follows. That means the JPEG frame reading, the fuzz harness's `resetViewer`, `convertFrames` and `smallEnough`, and the RLE, header and conversion tests. `expectedOutputBytes` takes `v.dicom.image`. Header loading, pixel-data handling, rendering and the range scan probably touch these fields as well and need a look. The compiler will flag every stale access, so the rename is mechanical once the layout is fixed.

In the JPEG tests, the assertions stay as they are; only the paths change. Every frame of a three-frame file must decode in place, and the last one must end 8 bytes before the file end when delimited, or at the end otherwise. A lossless SOF3 frame must fail with libjpeg-turbo's reason and leave no picture. A refused stream must give one "JPEG decoder error 400" message. A corrupted end entry must clip to `dicom.image.fileLength`. A start beyond the file must give the "error 0" message. Setting `v.currentFrame` must select the frame just as the old field did. If these tests pass unchanged apart from the paths, the reorganisation has not changed behaviour.